The export and import dialogs each carry their own copy of the same plumbing. Each has a Help-button handler that opens a page of the help file through the support library. Each shows the stored address-book folder and forgets it if it has since been deleted. Each command handler also repeats the notification-code checks. The copies have already drifted in small ways, and any fix has to be made twice. I want this shared behaviour to live once in the dialog base, with both dialogs behaving exactly as they do today. The folder-picker dialog should follow the same pattern.

Today CDlgExport and CDlgImport each override OnCommand(id, code, control) and switch on the control id. Every case first checks the notification code: BN_CLICKED for the buttons and EN_CHANGE for the path edit box. Each dialog also has an _OnHelp that calls g_libBrisco.ShowContextHelp with a public static kHelpTopic when the library is loaded. Each OnInitDialog looks up the stored folder id through g_wabLib.GetFolder, shows its name, and clears the id when the lookup fails. CDlgPickFolder has the same OnCommand shape with a BN_CLICKED guard. That is a lot of duplicated Win32 detail spread across dialogs that only care about "clicked" and "changed".

I'll take the clicked and changed hooks the dialog-base layer offers and override those, so each dialog lists only its own ids. In the export dialog, IDC_EXPORT_SELECTED_ONLY, IDC_EXPORT_PICK and IDC_EXPORT_BROWSE move to OnClicked, and IDC_EXPORT_TARGET moves to OnChanged. Import follows the same split with IDC_IMPORT_SOURCE. Unhandled clicks fall through to ui::CDialog::OnClicked. That is where the Help button lands: ui::CDialog takes an optional help topic in its constructor, and its OnClicked handles IDC_HELP_BUTTON only when a topic was given. The topic strings then become file-local constants, and the static class members and _OnHelp go away.

I'm keeping the Help handling in the base rather than adding a small helper each dialog calls. A helper would still leave every dialog wiring up the same case, and that repeated wiring is the drift I'm trying to stop. A null default topic keeps the picker and other dialogs unchanged. The base OnClicked returns false for them, just as the dialogs used to return false for ids they didn't handle.

The folder display becomes ShowStoredFolder(id, &folderId) on the base. It is const because it only touches the control and the caller's string. There is one behavioural subtlety to preserve. The export dialog's current code sets an empty text when the id is empty or the lookup fails, and clears m_folderId on failure. The import dialog does the same by setting "" first. The shared version builds the name, defaulting to empty, clears the id on a failed lookup, and calls FreeFolder after every lookup. A folder whose name pointer is null still shows as empty text. Export keeps its m_allFolders branch, which shows the IDS_ALL_FOLDERS string before it ever gets to the stored folder.

ui::LoadUiString is going away in favour of LoadProgramString. I need to update the export, picker and BrowseForFolder call sites, and probably grep for any others. The includes shift too. WABLib, LibBrisco and resource.h move into the base file, and the dialogs drop shlobj, LibBrisco, raii, text and WABLib. The export dialog still needs App.h and CharConverter for its own work. I should check that nothing outside these dialogs referred to CDlgExport::kHelpTopic or CDlgImport::kHelpTopic, now that they are private to their files.

For testing, these points need pinning down:
- Clicking Help in the export and import dialogs opens the same pages as before, and does nothing when the library isn't loaded.
- Typing in the path edits still re-enables OK.
- A stored folder id that no longer exists shows empty and is not written back as valid.
- The "all folders" choice in export still shows its label.
- The picker's three buttons keep working.
- Buttons that aren't handled, such as Help in a dialog with no topic, aren't swallowed.